Reading the splash picture on a background thread while the main window is built adds machinery for very little gain. It touches the app start-up, the window factory, the about dialog and the folder paths, and it brings a test of its own. Please go back to the splash dialog reading its own picture when it is shown. The splash should look and behave as it does today.

Today Main_TheApp::Start starts a PictureReadAhead on the splash path using frmAbout::ReadPicture. The app owns that object and hands it to WindowFactory. ShowSplash then takes the image from it and passes it as the `ready` argument to ShowWithModePicSound, which reads the file itself only when that image is null. To undo this, I make ShowWithModePicSound read the picture itself every time. I keep the QImageReader that is built from the file suffix with auto-detection turned off, because the reason for it still holds: guessing the format from the content loads every image plugin before the first window appears. I fold ReadPicture back into that function, drop the `ready` parameter, and remove the splashAhead_ member and the constructor argument from WindowFactory. I also remove the member, the include and the Start call from the app.

SplashPicture existed only so the read-ahead and LifeRoom::Boot would agree on one path. With the read-ahead gone, Boot can build Pictures() + "/ZelkSplash.bmp" inline. I still need to check whether anything else includes PictureReadAhead or uses the header. In the about tests, TheSplashShowsThePictureReadAhead goes, along with its include. The remaining tests, such as the splash and version modes, still cover a picture that loads and one that fails to load.